When the program is told to end by a termination signal while typed notes cannot reach their own notes file, those notes are simply lost. That happens when the file is unreadable, has become a folder, or the Notes folder cannot be made. Before quitting, the notes should be written to a fresh file of their own, and one message should name where they went. That file must never overwrite anything already there, including an earlier rescue or whatever a link by that name points to.

The file-writing helper offers writeAtomically, which replaces what is at the path, and that is the opposite of what a rescue needs. A rescue file is named after the document and the moment, so two rescues in the same second could share a name, and a link could sit where the new file should go. I want a call that creates the file exclusively and reports "taken" instead of replacing. Opening with QIODevice::NewOnly maps to O_CREAT | O_EXCL, so a symlink by that name fails as well, even one that points to nothing. When the open fails, I check whether something exists there or is a symlink and return false. Any other failure throws IOError. Because the program may be about to end, the data goes through flush and fsync before I return, and if writing fails partway the new file is removed.

The test should pin down each case. An existing file, a link to one, and a dangling link each return false. The target file keeps its contents, and the dangling link's target is never created. A fresh name is written with exactly the data given. A path under a regular file throws IOError rather than reporting "taken". The notes window then needs its save refactored to return the failure text, so the signal path can write the rescue and show one message.